Text measurement disagrees with how text is actually written once vertical writing or EUDC characters are involved. In a vertical run, every character is measured in the vertical form, and horizontal scaling is dropped for all of them. But narrow characters such as Latin letters and halfwidth katakana are written in the horizontal form, turned along the column. Characters served by an EUDC font are measured in the run's font rather than the one that draws them. As a result, MeasureText and pl_GetCharWidth report widths that do not match the output. Layout built on these widths then misplaces text. Both calls should report each character's advance as it is shown.

Right now MeasureText decides once, from the selection, whether the run is vertical: it checks whether kVerticalFormInUse or kVerticalFormExists is set and whether record_v is non-negative. It then measures every character in that one record and sums the raw widths. It scales the sum by the font size, adds Tw per space and Tc per character, and applies Tz only when the run is not vertical. The text_mode argument is explicitly discarded. pl_GetCharWidth repeats the same single-record choice. Neither looks at which font actually draws a character.

The writer no longer treats a run that way. It now cuts segments by form, by vertical versus horizontal orientation, and by EUDC face. In vertical writing, only wide characters go into the vertical form, and the rest stay horizontal. An EUDC character is written in its own font. So measurement has to make the same per-character decision, or widths drift from the output. I'll define the wide test in one place so both sides share it. A character is wide from U+2000 on, except the halfwidth block U+FF60–U+FF9F. In glyph mode the codes are glyph IDs, not characters, so the wide test means nothing there. Glyphs in a vertical run always take the vertical form.

For EUDC, I want to reuse the selection machinery rather than look up a record on the side. I'll check the glyph against record_h, switch to the EUDC face, and measure in the record the switch selects. Then I'll restore the earlier request with SelectRequestAgain. Going through real selection means the record indices are the same ones the writer will use. It also means the selection must always be put back, even if the switch or the measurement fails. I'll return the first error but still run the restore. Because selecting can change the graphics state, I must re-fetch CurrentTextState after measuring instead of holding a reference across the call. The EUDC lookup is skipped in glyph mode for the same reason as before: glyph IDs are not characters.

I'll split the work into three layers. MeasureCharAsShown returns a character's width in 1/1000 em and reports which form it used. ShownAdvance turns that into a text-space advance: the width at the font size, plus Tc, plus Tw for a space. It applies Tz unless the character was in the vertical form, since horizontal scaling does not act along a vertical column. MeasureText then just sums the advances. Applying Tz per character gives the same result as scaling the total for purely horizontal text, but mixed runs now come out right. pl_GetCharWidth should call MeasureCharAsShown with the state's text_mode. It uses the reported orientation to decide on Tz, and checks only record_h for the missing-font error, since the horizontal record is what every path needs.

Some edge cases carry over. If the chosen record is negative, the width stays zero, as before. If there is no text state, MeasureText still returns kOk without touching the output. Characters below U+2000 in a vertical run now pick up Tz and are measured horizontally, and that behavior change is intended.

Tests should cover several cases:
- A vertical run mixing ASCII and CJK with Tz set to something other than 100. Only the ASCII advances should be scaled, and the total should equal the sum of the per-character advances.
- A halfwidth katakana character, which should measure horizontally.
- Glyph mode, where every code should measure vertically.
- An EUDC character, whose width should come from the EUDC font, with the selection after the call identical to the one before.
- pl_GetCharWidth, which should agree with MeasureText for single characters.